The test for whether the colour palette has filled up is written out in full in two places, in the block-by-block column flattening and in the whole-column flattening. Each copy checks that the cell index is gone and that the entry count has reached the maximum for the current tolerance. The two copies could drift apart, and nothing explains why a full palette lets the remaining pixels be handled in row order. I want one shared, documented check, with no change in behaviour.

Right now FlattenColumns and FlattenWholeColumns each build the same condition by hand: index.cells is null and index.entryCount equals MaxPaletteEntries(index.tolerance). FlattenColumns uses it after each block to decide whether to finish the rest of the image with two FlattenRectangle calls and return. FlattenWholeColumns uses it after SearchPiece to set nextColumns to zero. Both depend on the same invariant. Once the palette holds every entry it can, no later pixel founds a new one, so the visiting order stops mattering. Keeping two copies invites one of them to be edited alone, for example if the capacity rule or the meaning of a null cells pointer changes.

I'm pulling the condition into a small helper that takes a const CellIndex&. I'm placing it just before FlattenColumns so both callers can reach it, and writing the invariant in its comment, including that cells count entries from 1. I prefer a plain function over a CellIndex member because CellIndex is probably shared by other code, and a helper local to this code is the smaller step. The logic stays exactly the same, including the exact equality rather than a >= comparison, so output must not change. A test should confirm that flattened results match byte for byte before and after, for images that fill the palette partway through and for images that never fill it.